Sorvel offers folders for cleanup even when they hold folders this user may not write, such as ones a tool made read-only. Moved to the Trash, they can never be deleted from it by emptying it, so the space never returns and the user cannot see why. Such targets should be refused, with a reason that says why.

ScanNode already carries per-subtree tallies that rollUpTotals recomputes from its own flags and its children: accessDenied feeds unreadableFolders, and nothingReadable is derived the same way. Whether a folder can be written is not recorded anywhere, so neither the offer screen nor the move's judgement can tell that a tree would stick in the Trash. I mean to record it the same way: an own flag, unwritable, and a subtree count, unwritableFolders, that includes the folder itself. Like unreadableFolders, the count has to survive when the nodes below the kept depth are dropped, so placedAt must copy both. A flag alone would not do, because the refusal message gives a count.

The walk still has to set the flag, probably through a write check on the open folder that skips root. targetFrom then carries the count onto CleanupTarget. The offer screen and judgeOn both refuse with a new cannotBeEmptied refusal, whose description handles one folder or several. A test should lock a folder deep in a tree and check that the count rolls up to the ancestor and refuses the target. The existing unread-apps test now chowns its support folder, probably so a refusal for another owner's folder does not change what it expects.